When several windows of one table are open, their tabs can't be told apart in a useful way. The dimension window's tab shows only the dimension's name, without the table's title. Other windows beside the table, such as the chart and the map, show only the title. Every window's tab should show the document's title, and a window beside the table should add what it is, like "Title - Map" or "Title - <dimension>". The labels should stay right when the title changes and when the tabs are tiled and cascaded.

Today GDimview sets its frame label to the bare dimension name in two places. OnInitialUpdate fetches it through GetDimensionName and calls SetLabel. OnChangeFilename does the same, guarded by initialised_, a model and a frame. Other views get the label from GMarvixView::OnCreate, which passes GetUserReadableName to CChildFrame. So the dimension tab loses the table's title, and the chart and map add nothing to it. I'd rather not copy the label-building into every view. Instead GMarvixView composes the label once: the title, plus " - " and a kind name when that name isn't empty. It uses this label at creation and in OnChangeFilename, and skips SetLabel when nothing differs. Each view then only reports its kind.

GDimview's kind is the dimension name. It has to return empty until initialised_ is set or while the model is missing or the lookup fails. That falls back to the plain title instead of a dangling " - ". At the end of OnInitialUpdate, after initialised_ is true, I call OnChangeFilename so the suffix appears once the dimension is known. CMapView needs its own kind too, and the chart view probably does as well. A test should open the dimension, chart and map windows and check each tab label. It should then tile, expecting four panes, and cascade, expecting one pane with the same four labels. Each tab should still come to the front afterwards.